Archive downloads must never carry the API token. Today the API client's transport adds the bearer token to any request whose URL it considers part of the API. A download sent through that transport, to a URL inside that scope, gets the token too. The token should reach API calls only.

Right now the lambda in AuthTransport decides only by `covers(req.url)`. Every request whose URL it accepts gets a clone with "Authorization: Bearer" set. Everything else passes through untouched. Downloads used to get the token withheld mostly because the download host differed from the API host. That breaks if the download URL falls inside `covers`. It matters more now that the download code takes whatever transport the caller passes, which may be one that wraps the API client's. Tightening `covers` would not help, because the URL alone cannot tell a download from an API call. So the request has to say it. Request is gaining a `credentials` flag that defaults to true, and openZipSeek sets it to false. AuthTransport then has to pass such requests through untouched, just as it does uncovered URLs.

Because the default is true, ordinary API calls are unaffected. Two things still need a look. The range requests copied from the first GET must keep the flag, so I need to check how rangehttp copies requests. WithContext copies and redirects must not reset it either. A test should pin down three cases: a covered URL with `credentials` false arrives without Authorization, a covered URL by default still gets it, and uncovered URLs are unchanged.